The scan command cannot list mail from a disk image that holds several stores. Users recovering from a whole-disk image need every store found anywhere in it to be listed. Hits should be grouped under the store they belong to, and each hit should show its own displacement. Incomplete and orphaned messages should be marked and counted the way the deep search already does. Without this, a disk image can only be handled one store file at a time, and mail scattered across the disk goes unlisted.

RunScan calls ScanForListing for each FolderStore with the progress line, args.deep and args.device. It sets up the writer's columns once, from the first scan. The folder column appears only for folder input. The incomplete column appears for deep scans or when something was unreadable, and the displacement column for folder input, deep scans or when something was displaced. One scan-wide displacement stands for every row, and the orphaned/incomplete part of the summary is written only for args.deep. A disk image breaks these assumptions. One scan yields many stores, each with its own displacement, and the scan may find orphans the way a deep scan does.

The scan layer now takes an image flag. When it is set, StoreScan carries `image`, `storeNames`, and a per-message `store` index and `displacement`. So I pass args.image through and treat image mode like deep mode for the incomplete and displacement columns and for the summary. The folder column turns on when scan.image is set, so the store name can go there. I don't split the scan into one scan per store the way the extract side does. Hits already carry their store index, so while writing rows I switch extras.folder and call writer->BeginStore each time the index names a different store. I guard against an index outside storeNames. extras.displacement is now filled from each message rather than from the scan.

Tests should check several things. Hits from two stores in one image come out under their own store names. Each row shows its message's own displacement. The summary includes orphaned and incomplete counts for image mode. A plain non-deep store scan still shows neither the folder column nor the displacement column, unless something forces them.